The settings fuzzer checks only the bench polling period. It never checks how the calibration rules are read. These are the check points and the report tolerance used by the as-left check. A malformed INI file should never yield unsorted, repeated or out-of-range check points, or a tolerance that is not a finite number of at least zero. The fuzzer should catch this if it happens.

Today the fuzz target writes arbitrary bytes as an INI file. It reads it back through StoredSettings and asserts that bench.period stays within minPeriod..maxPeriod. StoredSettings is gaining calibration(). That function splits the check-point entry on commas and keeps only whole numbers from -90 to 99, each once. It then sorts them and accepts a tolerance only if it is finite and at least 0. These guarantees are exactly what the as-left check will rely on, so the fuzzer should assert them on every input.

I mean to read rules right after bench in the same block and add three FUZZ_CHECKs. The first is that checkPoints is sorted and has no adjacent duplicates, using std::is_sorted and std::adjacent_find, so the target needs algorithm. The second is that when the list is not empty, first() is at least -90 and last() at most 99. Because the list is sorted, the two ends are enough. The third is that tolerancePercent passes std::isfinite and is at least 0, so the target needs cmath. The bounds here must stay in step with the reader's bounds.